Streaming a second or third episode from a season torrent can fail the whole torrent. Blocks of episodes nobody asked for yet land in libtorrent's part file, and moving them out once their episode is requested fails while one is still being written. Today's guard also holds back every download until the wanted files are known. Asking for later episodes should just stream them whole.

Right now addMagnet adds the torrent in upload_mode, and onFilePriorities clears that flag the first time priorities are applied. So nothing is fetched until the engine has picked files. That only keeps unwanted files out of the part file when no piece spans two files, and it stalls the start. I'd rather let the torrent download from the moment it is added and make the move out of the part file survive. So I drop the flag in addMagnet and the unset in onFilePriorities. Then, right before prioritize_files, I grow the part file to its full size: a header of 4 bytes per piece plus 8, rounded up to a KiB, then one piece-length slot per piece. The file sits in the save path, named after the best info hash in hex. I grow it only if it exists as a regular file smaller than that. There is nothing to do with no metadata yet, and a torrent leaving the session throws, so I catch that. I pass dataDir(), which probably is the save path, but that needs a look.

The swarm test should stream episodes two and three one after another, each whole, with neither the stream nor the torrent in error. The "never ready" test now gets data before the stream, so its seeder needs a low upload rate to stay short of what the stream needs.